Three keyboard tests for the started tool call a settle step after they have already confirmed that the key under test was processed. The call adds wait time to every case, and it implies that the check before it was not enough to prove the key had acted. The tests should rely on the ordering proof they already have. Each should still check the same outcomes, with no extra wait, so the suite runs faster and says plainly what it depends on.

In these tests the key under test is sent first, then something whose effect can be observed. In the Tab-with-modifier case and the Space/Enter case that is a plain Tab, and the test waits with focusReaches until focus arrives at the expected box. In the multi-line box case, characters are typed after the key and the test waits with eventually until the box text matches. The comments already state the rule: input is taken in order, so once the later input has acted, the earlier key has too. After that, tool.settle() is called before the final checks of running(), the box texts and the absence of a message box. In the multi-line case the text equality is also checked a second time after settling.

Because input is ordered, the settle adds nothing. I'll drop the three settle calls and the repeated EXPECT_EQ, and add a comment in the multi-line case that says why the wait on the text is enough: the typed characters can only appear after the key has been taken. The remaining checks stay exactly as they are. One risk is a key whose effect is deferred, for example a posted message that opens a message box later. That would not follow the ordering, so it still needs a look. Whether settle is still used elsewhere also needs checking before anything else about it changes.